Importing a board whose place outline has no height is not covered. With place outlines enabled, the import should log that the outline was not added, and the board should stay unchanged. A zero-thickness extrusion must never end up in the board part.

The zero-height test opens the "zeroheight" board and presses import with the dialog's defaults. It only checks the "FLAT height is zero, default used" warning and that the created FLAT part gets the default height. The fixture probably also has a place outline with no height. That outline is only processed when PlaceOutlineCB is checked, and this test leaves it unchecked, so nothing pins down what happens to a zero-thickness place outline. I want the test to turn that checkbox on and run the same import. It should then require a log entry "Failed to add : PlaceOutline_1_Top | extrusion thickness is zero". The board part's volume read back should equal the 5 × 4 board at 0.16 thickness to within 1e-9. That confirms the outline contributed nothing, rather than just checking that the message was logged.

I am tightening this test instead of adding a new one because the fixture and the expected warning dialog are already set up here. In the importer, I am also guarding CreateAssembly against a missing fVornixRoot, calling NewAssembly only when the root exists. Whether this test's import path actually needs that guard is something I still want to confirm.